Truncation checking of shortcut files is spread across two test suites, and the one that covers every section of a shortcut sits in the parser tests. The corpus robustness suite should check every prefix of one fully sectioned shortcut, alongside its sampled files. Any decode it accepts should also meet the minimum-size bound.

At present the CorpusRobustness truncation test runs every prefix of a sample of corpus files through decode_and_write. It takes one file in roughly every eighth of the list, so it may never reach a shortcut that has every section. The parser suite's NeroInfoToolFieldsAndEveryTruncation does reach one, and it checks two things for each accepted prefix: that parsed_size does not exceed the length, and that the length is at least 82 bytes, which covers the header and the smallest ID list. decode_and_write checks only the first of those.

I want one home for this. I'll add the 82-byte lower bound to decode_and_write, so every corpus decode gets it, not only truncations. I'll also put lnk/plaso/NeroInfoTool.lnk at the front of the chosen files, ahead of the sampled ones. After that the parser test can drop its loop and become NeroInfoToolFields. One thing still needs a look: how corpus_path behaves when the corpus is missing. read_bytes probably returns an empty buffer then, and only the zero-length prefix gets tried.